The parse engine reads every token through yylex. Each call stores the scan position and the held byte in globals, writes a NUL after the token and sets yytext. The engine needs none of that, but it pays for it on every token. We want the engine to read tokens while keeping its place in the input locally, without the yytext work. yylex must keep working unchanged for other callers, and the two must be able to take turns on one input. Separately, skipping the usual single blank between tokens costs a mispredicted branch, which we also want to avoid.

Right now yylex builds a Token at the next unscanned byte and first writes the held byte back into the buffer. It then runs the switch over the token's first byte. Every path but the end of input ends in emit, which sets input.next, saves the byte after the token as input.held_byte, writes a NUL there and points yytext at the token. end_of_input does the same kind of bookkeeping with empty_text. Token is move-only, and most steps take it by value and get it through std::move. The scanning itself and the global bookkeeping are fused, so the parser cannot get one without the other.

My plan is to pull the switch, including the blank skipping, into a `scan(Token&)` in the anonymous namespace. After that, emit only records the length on the token, and end_of_input becomes an emit of length zero with code zero. yylex then does what emit used to do. It restores the held byte, scans, and for code 0 sets next to input.end, held_byte to NUL and yytext to empty_text. Otherwise it computes next from the token's start and length and NUL-terminates in place. For the engine there is a ScanPosition, declared in the scanner header. Its constructor puts yylex's held byte back and takes the position as a pointer. Its destructor writes input.next and held_byte back. next_token scans from the held pointer and moves it past the token. The parser holds one as a local, so the position can stay in a register. The benchmark, which replays recorded tokens, has to define ScanPosition instead of yylex.

Passing the Token by reference is simpler than keeping the move-only chain, since both callers need to read start_ and length_ after the scan. So the move constructor and the utility include can go. yylex and ScanPosition become friends of Token. The no-copy rule stays. The buffer invariant still holds: a refill happens only inside scan and updates the Token's start_. ScanPosition's pointer is recomputed from that start_ after every scan, so it never outlives a refill. The pointer is kept between scans, though, and that relies on nothing refilling the buffer while a ScanPosition is alive and yylex is not being called. Someone still needs to check that every caller keeps that scope. The end-of-input case probably leaves the token's start at the end markers after a failed refill, so length zero there reads the NUL marker as held_byte. It's worth confirming that matches what yylex does.

Handing back between the two routes has to be exact. The constructor removes yylex's NUL but keeps held_byte meaningful. The destructor sets held_byte to the byte at the position, so yylex's own restore at entry becomes a harmless rewrite. yylex still treats code 0 as end of input, which is fine only because no other path emits 0. NUL bytes inside the data emit NUL_BYTE and other bytes emit themselves.

For blanks, a branch on whether the next byte is a blank is mispredicted about every other token. So I skip one-or-none unconditionally with a conditional increment, and keep the loop for rarer longer runs. is_blank becomes a 64-bit mask of ' ', '\t' and '\n', shifted by the byte's low six bits and gated by byte <= ' '. That gate keeps bytes above 63 that alias to the same low bits from passing. ' ' itself is bit 32, which fits in the mask.

The tests should pin down two things. First, the codes found through ScanPosition equal the codes yylex finds on every existing scan input. Second, there should be an interleaving case: yylex reads a token, a scoped ScanPosition reads several (checking yylval for a number), and then yylex continues with the right yytext and no stray NUL. That should be repeated after an operator like "<<=" and run through to end of input.